Kernels read numpy inputs in place through strided views, and some legal numpy arrays give wrong answers. A boolean array made by viewing arbitrary bytes (uint8 data viewed as bool) holds byte values other than 0 and 1, and reading those as a C++ bool is undefined. Arrays in the non-native byte order, or with misaligned elements such as a field of a packed record or a buffer at an odd offset, are read as garbage. Every kernel should read these correctly or refuse them with a clear error. Long kernel loops should also stop when the user presses Ctrl-C.

Today Vec::operator[] and Mat::operator() take the address of an element and dereference it as a T. For doubles and integers that is fine only if the array is aligned and in the machine's byte order. For bool it is never quite fine: numpy lets any byte be viewed as a boolean, and a C++ bool holding something other than 0 or 1 is undefined. Dense makes this worse. When the source and target types match and the stride is the element size, it points straight at the buffer, so bytes such as 2 or 255 can reach kernels that assume 0 or 1.

For booleans I want one rule in one place. I'll add an element<T> helper. It does the plain read for most types, and for bool it reads an unsigned char and tests it against 0. Both views then read through that helper. Dense must stop borrowing the buffer when the type is bool and always copy, so each byte passes through the test on the way. The cost is a copy of a byte array, which is small. Doing the test in each kernel would scatter the rule and make it easy to forget.

For byte order and alignment, reading in place cannot work. I could swap bytes and use memcpy in every element read, but that slows the hot path for an uncommon input. Copying the array once at the boundary is cheaper overall. So I'll declare in_place(), which checks native byte order and natural alignment. I'll also declare readable(), which returns the array itself or an aligned native copy with the same values, and make as_array() go through it for every argument. vec() and mat() will check in_place() and call refuse_unreadable(), which raises ValueError, for anything that reaches them another way. That turns a silent misread into an error. These functions only need declaring in this header; their definitions still have to be written, and I need to check that callers building arrays outside as_array() either pass through readable() or accept the refusal.

Ctrl-C is the other gap. without_gil uses py::gil_scoped_release, and while the GIL is released nothing notices a pending signal. I'll replace it with interrupt::Released from core/interrupt.hpp and say in the comment that long loops call interrupt::check() or a Ticker between units of work. The row kernels and the fill functions will pick up ticks and for_range. The cross-section runner will check between blocks, and the other threads stop once one copy fails.

Some edge cases. A zero-length or one-element array has no misalignment problem in practice, and in_place should not reject it by mistake. Single-byte dtypes have no byte order, so a '|' byte order must count as native. A bool view made from a uint8 array is both aligned and native, so it is read in place, but its bytes go through element<bool>. Mat::row and Mat::col make new Vecs from the same base and strides, so they keep the same checks.

Tests should check several inputs. An array of bytes 0, 1, 2 and 255 viewed as bool should give false, true, true, true, both through direct access and through Dense. A '>f8' array should give the same results as its native equivalent. A float field of a packed structured array, and np.frombuffer at an offset of 1, should work through as_array. Calling vec() on such an array directly should raise ValueError. A long loop should stop on a simulated interrupt.